The backup and restore of the order database reports to its caller through two loose std::function members: a log callback and a box-asking callback that takes QMessageBox buttons and a default button. When the question callback is left unset, the class quietly falls back to the shared message box facade. The cabinet step forwards its log and warnings through the same ad-hoc lambdas. The aim is for Backup to report through the same kind of sink as the other sync operations, one that is required at construction. Every message should still carry the "Attenzione"/"Attention" title, and the tests should keep checking texts, default buttons and answers.

Today Backup exposes a public `log` function and a public `chiedi` function. Its private `box` helper picks the Italian or English text. It works out a default button when none is given: Yes if the buttons include Yes, otherwise Ok. It calls `chiedi` if that is set, and otherwise goes straight to `MessageBox::show` with a null parent and the "Attenzione"/"Attention" title. The constructor also wires `m_cab.log` and `m_cab.avviso` to these members through lambdas. The form has a `collegaBackup` helper that repeats the default-button rule and the title. The tests have a `collega` helper that records texts and default buttons. So the title rule and the default rule each exist in more than one place. A caller that forgets to set `chiedi` gets a parentless dialog with no warning.

The sync layer already has a `SegnalazioniSync` interface with `riga`, `messaggio` and `domanda`. `domanda` takes an `Icona`, a title, the text, a `Pulsanti` value such as `OkAnnulla`, and a "yes is the default" flag, and returns true for OK or Yes. frmAggiorna still wires the update run through an `avviso` lambda and a connection to its `log` signal. I will make Backup take a `SegnalazioniSync&` in its constructor, so that no caller can skip the sink. I will also drop `log` and `chiedi` as public members, and add `#include "sync/Segnalazioni.h"` in the test.

For the title I will wrap the caller's sink in a small private `ConTitolo` decorator. It passes lines straight through and replaces the title of every message and question with "Attenzione" or "Attention". I pass that decorated sink to `OperazioniCab` too. That keeps the current behaviour where the cabinet's warnings lose their own title and show the backup's title, without the constructor having to rewire the cab's callbacks. One thing to watch is order: the wrapper must be declared, and so initialised, before `m_cab`, because the cab holds a reference to it.

The private helpers split into `avviso`, which shows a plain message, and `chiedi`, which returns a bool. The one behaviour I must not lose is the default button. A case-by-case default still has to reach the sink, through `siPredefinito`. In the overwrite-a-symlink case the tests expect Cancel as the default, while the rest default to Ok or Yes. The retry loop in `conRiprova` moves to `Pulsanti::OkAnnulla` with an information icon. Each question has to map to the right enum value and default flag.

In the test, `Prova` becomes a `SegnalazioniSync`. `domanda` maps the enum back to a pair of StandardButtons: Ok and Cancel for `OkAnnulla`, Yes and No otherwise. It records the text and the effective default, and says yes only when the chosen answer equals the "yes" button. `messaggio` records an Ok box. That keeps the existing checks on `p.box`, `p.predefiniti` and `p.risposte` unchanged, and each test just passes `p` to the constructor. The test where the medium appears while the first question is open needs an answer computed from the current box count. So I will add a `rispondi` function that takes over from the queued answers, and read `box` and `log` through references to the sink's lists.

What the tests must still pin down: the texts in order; the default button for each box, Cancel in the symlink case; the "Operazione annullata!" line on cancel; and that No at the restore confirmation leaves the data alone. The test for a forbidden folder must still produce exactly one box. frmAggiorna also needs its `collegaBackup` replaced by a window sink. Since the decorator now supplies the title, the form's sink should pass the title it is given straight through, and that needs a look.